The "holds" tool, which prints the exact return of every hold for one dealt hand, can be run only through RunHolds. It has no subcommand declaration in its own file as simulate, replay, eval, recall and meters now do. Users need "holds" with its cards, a stake limited to the machine's range, and a JSON option, parsed and checked the same way as the other tools.

RunHolds already does the work. It takes the card strings, a stake, a json switch and output and error streams, and prints either a table or JSON. What is missing is the command-line side. The other tools now each provide a function that registers a CLI11 subcommand and returns a Command, meaning the subcommand pointer plus a callback. Holds needs the same kind of function so the top-level program can build its parser from these pieces. Putting the declaration next to RunHolds keeps the options close to the code that uses them. A central parser that knows every tool's flags would be the alternative, and I'd rather not have that.

I keep the parsed values in a shared_ptr'd Options struct, because the callback runs after parsing, when this function's stack frame is gone. The stake defaults to 1 and is range-checked against kStakeLimit, and the help text names that limit. CARDS is a vector, so one quoted argument or five separate cards both reach RunHolds, which already validates the deal. I still need to declare the new function in the header and register it wherever the top-level command list is assembled. A test should check that a stake outside 1 to kStakeLimit is rejected by the parser, and that both card forms give the same output.